CheckUndefined and CheckUnused repeat the same setup and wrap-up nearly line for line. Each one starts the answer in unsorted mode, reads the declarations, gathers data for its check, builds the lines and copies keys to the left list. Only the listing in the middle differs. Because of this duplication, a fix to the shared part can land in one check and not the other. I want the shared part written once, with each check keeping only its own listing, and the output of both checks unchanged. I also want the undefined-ids listing to take the gathered data as read-only.

Right now both entry points run the same sequence: StartAnswer with TableMode::Unsorted, readDeclarations, a local Gathered filled by gather with Check::Undefined or Check::Unused, a Lines over context.answer, the check-specific listing, and then context.answer.copyKeysToLeftList(). The two bodies differ only in which Check they pass and in the listing calls. The repeated scaffolding is the risk, because a change to reading or finishing could easily be applied to one check only.

I'll write a small templated helper in the anonymous namespace. It takes the context, the Check and a callable, runs the shared setup, hands the callable Lines, the const Declared and the Gathered, and then does the copy. I'm using a template parameter instead of std::function because the lambdas capture context by reference, and a template keeps the call direct. I could have put a switch on Check inside a single function, but that would mix both listings into one body. Passing the listing in keeps each check readable where it is defined.

The callable receives Gathered as const. listUnusedIds already takes it that way. listUndefinedIds currently takes a non-const reference, so its signature has to change to const Gathered&. I believe the function only reads from it, but I still need to check its body for any mutation. In CheckUndefined, the two separate `if (declared.read)` tests merge into one block that lists undeclared names and computes startAreaRow. When declared.read is false, startAreaRow stays empty and listUndefinedIds still runs, so it gets called with an empty startAreaRow exactly as it does today. CheckUnused keeps its conditional listUnusedNames call, and it still passes nullopt for the start area when nothing was read.

A test should check that each command produces identical output before and after the change. That means running each one with the summary present and with it absent, since the absent case exercises the declared.read false paths. The left list should also still be populated afterwards.